The tests for playback, timing, the state display, the update check and the test harness reach straight into the application object's data members. They read and write the parameter block, the state diagram, the update-available flag and the program folder directly. That ties every test to the app's internal layout, so the app cannot hide or restructure its state without breaking a large spread of tests. The tests should instead go through the app's public interface for these values and keep exactly the same behaviour and assertions. This lets the app's members become private.

Right now the playback tests assign m_app->m_Params.m_SaveParams.m_nPlayingInterval and m_ConstParams.m_nModeFlag directly. They also toggle m_app->m_bUpdateAvailable before dispatching WM_USER_UPDATE_TIMER_ON, to check that the update poll timer only starts when an offer is waiting and stops on the tick that finds it gone. Other test files do the same. Their fixtures set m_strProgramFolder, read m_bUpdateAvailable in assertions, and build CMainFrame from &m_app->m_StateDiagram and &m_app->m_Params. The trouble is that the CRZ608App data is public and used as a bag of fields. I want to make it private, and every direct access in the tests blocks that.

I'll move the tests onto accessors. GetAppParams() returns a mutable reference, so existing code like m_app->GetAppParams().m_SaveParams.m_nPlayingInterval = 2 keeps its shape, and the CRZ608_SaveParams& alias in the colour test still binds. GetStateDiagram() does the same for the frame constructor. The update flag gets a matching pair, IsUpdateAvailable() and SetUpdateAvailable(bool). The program folder gets SetProgramFolderName. I could have added a setter for each parameter field, but that would multiply the API for dozens of fields. The params are a plain struct that the frame already takes by pointer, so a reference accessor is the honest boundary. The flag and the folder are single values, so named get/set calls fit them better.

The reference accessors must return references, not copies. Otherwise the mode-flag and interval writes would silently go nowhere and the tests would pass or fail for the wrong reason. The production code that reads m_Params and m_bUpdateAvailable probably also has to change once the members go private, and that still needs a look. No assertion changes. The update poll test should still pin down three things: the timer stays off when no update is available, it starts when one is, and it stops on the first tick after the flag is cleared. The one-shot dialog count should stay at one.